A disk whose udev rules set UDISKS_SYSTEM=0, such as a stick in a card reader or a loop device, is still treated as fixed when the kernel calls it non-removable. udisks counts such a disk as removable, and we should too, so it is listed and handled like other removable media.

Right now factsFromUdevProperties reads UDISKS_SYSTEM only as a "1" hint. "0" is taken as a rule withdrawing an earlier one, so it leaves the hints empty, and readDisk only ever forces removable to false. But udisks treats UDISKS_SYSTEM=0 as a positive statement that the disk is not a system disk. That is how card readers and loop devices get marked removable. I can't fold this into the existing bool, because "unset" and "0" both read as false, and only "0" should override the kernel. So I'm adding a separate notSystem flag to DeviceHints, set when the value is exactly "0", and readDisk sets removable to true when it is on. UDISKS_IGNORE keeps its "1"-only meaning.

The header comment needs to say that UDISKS_SYSTEM counts either way. In the table test, the "withdrawn" case has to drop UDISKS_SYSTEM=0 and keep only UDISKS_IGNORE=0. I'll add a case where UDISKS_SYSTEM=0 yields notSystem, assert the new field in every case, and keep the check that "true" sets nothing.